Today the embedded-controller port is a lazily created process-wide singleton, built over the default port I/O and the system clock, and tests or benches swap it in through a scoped override. All EC traffic is serialised by a single global mutex, no matter which port object is talking. We want the process's EC port to belong to the board that the process's composition root owns. It should be reachable through the same instance accessor, which returns nothing before a root exists. Each port should guard its own protocol conversations. This lets a test or bench build a whole process over a virtual board without global state leaking between runs.

Right now EcPort::Instance first checks platform::ScopedInstanceOverride<EcPort>. If that is empty, it leaks a static EcPort over DefaultPortIo() and platform::SystemClock(). Every public operation (ReadRegister, WriteRegister, ReadByte, WriteByte, LoadPortLibrary) takes a lock on a file-static std::mutex from ControllerMutex(). The global lock exists because a register access is a bank select followed by the access, and the music colour thread and the controllers must not interleave mid-access. Since the port should now be owned by each Board, a global mutex would tie independent ports together, for example two virtual boards in one test binary. So I'm moving the mutex into the class as m_mutex. The locking rule stays the same per port, and for the process's single board the behaviour is unchanged.

Instance should ask platform::ProcessRoot::CurrentAs<IBoardRoot>() and return &root->GetBoard().Ec(), or null when no root has been built. I'm marking it noexcept. I'm not keeping a fallback default instance, because that would bring back the hidden global this change is meant to remove. Callers that assumed a non-null result now need checking. The same pattern goes into BiosItemRegistry, LedConfigFile and LightingSettings, and the bench moves from stacked overrides to a Process built from ProcessParts. The header needs <mutex>, and its comment should describe per-board ownership. One thing to note: EcPort holds a mutex now, so it can't be copied or moved, and the Board has to hold it in place.

Tests should pin down three things. Instance returns null with no root, and returns the root board's port once one is built. Two EcPorts over separate port I/O fakes don't block each other. Concurrent register writes on one port still produce bank-select/access pairs that never interleave.